The cross-tab's handlers for the report's BeforeBuild, BeforePrint and PrintColumn events get no run context. Each one falls back on the global current run, and the code's own comments assume that whichever build raised the event is the current one. That guess breaks as soon as more than one run can exist, for example nested or concurrent builds, or a dialog run alongside a report run. The cross-tab could then fill or size cells against the wrong run. Each of these events should reach its handlers together with the run that raised it, so that the cross-tab always works in that run.

Right now TrpCrossView::BeforeBuild calls RunBeforeBuild(rpRun()), and BeforePrint calls FillObject(rpRun(), *memo). Both carry comments saying the event has no run, so the current one must be the right one. PrintColumn reads rpRun().CurrentObject to decide whether the active object belongs to this cross. MeasureCellField already has a run in hand, yet it calls BeforePrint without it, and so it silently switches to the global. The root problem is that the report's event signatures (OnBeforeBuild, OnBeforePrint, OnPrintColumn) and FireBeforePrint have no run parameter at all.

One option is to keep the signatures and make sure rpRun() is set correctly around each event. That keeps the hidden global dependency, though, and it fails whenever runs overlap. The cleaner fix is to thread the run through the event chain. TrpReport::StartReportPages already has `run` when it raises OnBeforeBuild, and FireBeforePrint can take the run from whoever prints the object. So I change the std::function types in TrpReport and in TrpCrossHandlers, and add a forward declaration of TrpRunContext in the handlers header. HandlersOf's lambdas change to match. The chained Saved handlers then get the same run passed on. EndDoc stays without a run, since it doesn't touch one here.

Other code that has to follow: TrpCustomPrintDataSet assigns OnBeforePrint and OnPrintColumn, and its lambdas should accept the run and ignore it, because its own handlers don't need one. The virtual FireBeforePrint in the base class and its override in TrpReport both change. Every caller of FireBeforePrint and of OnPrintColumn still needs a look so it passes the run it is printing in. TrpStdControl uses rpRun() in ways that are probably related. There I would use BuildRun() and guard against null, so that a control clicked with no build running does nothing.

A test should run a cross-tab build and check three things: the cells get filled, the column widths come from ColumnWidths or DataWidth, and chained user handlers of all three events receive the same run object the build uses. It should also check that an exception thrown from a BeforeBuild handler still ends the build with its message.